The fuzz harness for web policies and public-IP checks still includes the headers under the old `plugin/` location and refers to everything through the `plugin::` namespace. The domain-pattern parsing, the public-IP check and the web-policy code now belong to the egress layer, so the harness should use that layer's headers and names. Otherwise the fuzzer stops building or drifts away from the code it is meant to exercise. Its behaviour and the faults it reports should stay exactly the same.

Today the fuzzer splits its input into lines. It parses the first line as a `base::Url` and also passes it to `isPublicIP`. It treats the second line as a content type. Every further line becomes an allow or deny entry: a leading "-" sends it to deny, and the dash is stripped. Each entry also goes through `ParseDomainPattern`, and each pattern that parses goes through `CheckPattern`. After that it builds a policy with `NewWebPolicy` and faults if an allowed URL matches none of the allow patterns. All of these calls reach into `plugin::` and include `plugin/public_ip.h` and `plugin/web_policy.h`.

The web policy and public-IP code now sit in the egress area, so the includes become `egress/public_ip.h` and `egress/web_policy.h`. Each qualified name moves to `egress::`, including the `DomainPattern` parameter of `CheckPattern` and the loop variable over `policy->allow`. I am renaming in place rather than adding a `namespace plugin = egress` alias or forwarding headers. An alias would keep the old name alive and hide where the code really lives. A harness gains nothing from that indirection.

The logic itself stays untouched: the line handling, the grammar check on `p.host`, and the allow-list consistency check. Any fuzz corpus should replay with the same results. I still need to check the build rules for this fuzz target, because its dependency on the old plugin library probably has to point at the egress one. I should also look for other fuzzers or tests that include the old paths. The real test is that the target compiles and links, and that the existing corpus runs without new faults.